Two problems with how tables are opened and temporary files removed. Under Wine, removing a temporary file can still reach through a Linux symbolic link when the link's target is a file beside it whose name differs only in case, for example a link "K.tmp" that leads to "k.TMP". The other file is then deleted. That must be refused, and the other file left alone. Also, a folder, a device such as NUL, or a Linux FIFO is accepted as if it were a table. Opening one should fail at once with a clear "not a file" answer instead.

`IsTheEntryItself` decides whether a handle opened without following links is the folder entry itself. It builds the expected path from the folder's final path and the entry's `cFileName`, then compares that with the handle's final path through `SameNameIgnoringCase`, which is `CompareStringOrdinal` with case ignored. On a Linux disk under Wine, a link "K.tmp" that leads to "k.TMP" yields a final path that matches ignoring case. So the check passes and the removal reaches the other file. Both the final path and `cFileName` carry the case as it is on disk, so comparing them exactly with `==` is enough. I drop the helper, and the comment should say why the comparison is letter for letter. On Windows, a mismatch in case only makes the check refuse more often, never less. A test makes such a link through `ln -s`, then expects `RemoveFile` on "K.tmp" to give `ERROR_ACCESS_DENIED`, "k.TMP" to keep its data, and both names to remain.

For the second need I want one question: does the name open, yet is not a plain file? Checking attributes alone is not enough, because Wine gives a Linux FIFO no attributes but still opens it. So I open the name with `OpenForQuestions` and treat it as no file when `GetFileType` is not `FILE_TYPE_DISK` (this covers NUL and probably the FIFO) or when its attributes mark a folder. A name that does not resolve or does not open counts as false, so a missing file still goes down the usual "not found" path.

The POSIX side needs the same question; it can answer it with `stat` and `S_ISREG`. `FindMatchingFiles` there should then skip every non-regular entry, not only folders. The file table's open still needs a look so that it reports `kErrNotAFile`, and the main window should show the message at once when a folder is dropped. Tests should cover a folder with and without a trailing backslash, NUL, a plain file, a missing file, the empty name, and a FIFO under Wine.